Terrain drawing is slower than it needs to be on maps with water. Whenever the cached area holds any water, the water effect is drawn as one quad over the whole shown part of the view, even where solid ground completely covers it. The water program is the costliest pass in terrain drawing. The per-cell pass for acid and conveyors also walks every cell of the cached area, not only the ones on screen. I want water drawn only where it can actually be seen, and only on-screen cells visited. The picture must look exactly as it does now.

Today `drawTerrain` does two things that waste time. When `cache.hasWater` is set, it builds a single four-vertex `waterQuad` spanning `shown`, with texture coordinates offset so the water stays fixed in the world, and runs the water program over all of it. Separately, when the area has water, acid or conveyors, it loops over every row and column from 0 to `rows` and `columns` inclusive, and looks each tile up through `terrainTileAt` to build acid and conveyor quads. Most of those cells lie outside `shown`, and most water pixels end up painted over by ground from the cache.

The fix for water is to emit it per cell inside the existing loop. A cell needs water only if nothing opaque is drawn on top of it. The cache draws a cell's picture only when the cell is not a conveyor and its kind is plain or one of the two mixed kinds. That test already lives inline in `appendCell`. I'll pull it into a small `drawsGround` helper so both places agree. Conveyor, water and acid cells are drawn beneath a clear cell, so anything that fails `drawsGround` still gets water. The rest depends on whether the tile's picture is fully opaque.

The tileset has no record of that yet, so `analyseTilesetImage` has to compute a per-tile `tileOpaque`. A tile counts as opaque when every pixel has alpha 255 after the key pixels of mixed tiles are cleared. The check has to read the pixel after clearing, in the same pass, so that mixed tiles with cleared keys come out non-opaque. That means the loop can no longer skip non-mixed tiles: it scans every cell and clears only when the tile is mixed. For unknown cells I index `tileOpaque` with tile 0, matching how `appendCell` falls back to material 0.

Each water quad covers 16 by 16 at the cell's area position. Its texture coordinates are the old world-anchored start (the `fmod` of `origin` by the water texture size) plus the cell offset, so the seams line up with what the single quad produced. The vertex array becomes a growable `waterQuads`, reset each frame like `acidQuads`, and it is drawn only when it has vertices. That also skips the pass when every visible water cell is covered.

To limit the loop, I bound the rows and columns by `shown`. Each lower bound is the first cell minus one, clamped at 0. The extra row and column are needed because acid quads are 17 pixels wide and reach one pixel into the next cell. The upper bound is the last cell touched, clamped to `columns` and `rows`, with the loop staying inclusive as before. Instead of calling `terrainTileAt`, I read `areaCell(cache.area, column, row)`. That gives me the tile, kind and known flag together and keeps the loop consistent with what the cache drew. `mapColumn` and `mapRow` are still needed for `acidTextureStart`. One thing to watch: water quads emitted for the extra row or column fall wholly outside `shown`, which is harmless but worth keeping in mind.

The tileset test should pin down opacity per tile. Plain grass tiles are opaque. Mixed tiles whose key pixels were cleared are not. A plain tile with a single half-transparent pixel is not. The last cell, 1023, which has a key pixel, is scanned and comes out non-opaque. Checking rendering is harder, but a visual comparison against the old single-quad output over mixed shorelines and conveyors would catch mistakes in the offsets.